When a data document is built from a recording whose channels already carry formulas, every channel is treated as a signal channel. A channel whose formula is an event (enumerator) formula is therefore misclassified. Signal formula channels that arrive without samples, or with fewer samples than the record's length, stay short. Opening such a recording should classify each formula channel the way adding a calculated channel does, and it should fill in missing signal samples. A formula that is neither kind should be reported as an error when the document is created.

Right now the DataDocument constructor fills mYieldsEvents with false, one entry per channel, whatever the channel's formula says. Only AddCalculatedChannel works out whether a formula is a signal or an enumerator formula. It first tries to construct a SignalFormula. If that throws a FormulaError, it tries ParseEnumeratorFormula. If both fail, it rethrows whichever error has the larger Position(), meaning the reading that got further into the text, with ties going to the enumerator error. A recording that arrives with formula channels already in it never goes through that path. Its event channels look like signal channels, and nobody computes their samples.

I'll move the classification into a free helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart. AddCalculatedChannel keeps its current error-reporting rule. It still needs a SignalFormula object when the formula is a signal, so it builds one only when the result is not events. That parses signal formulas twice, which is cheap and keeps the helper simple. The constructor then pushes one flag per channel. A channel with an empty formula is a recorded channel and gets false without being parsed.

After classification, the constructor goes through each record and each signal-formula channel. Where samples[c]->Length() is below record.length, it samples the formula from the current length to the end with the record's tickPeriod and appends the values. It skips channels that are already full or longer, so recorded data is never overwritten and only the missing tail is filled. Event channels are left alone, because their events come from the enumerator machinery and not from samples. This assumes every record has a samples entry for every channel; that is probably guaranteed by how records are built, but it deserves a look.

Because classification now runs in the constructor, Create can throw FormulaError, and its header comment has to say so. Callers of Create probably need checking for how they handle that. Tests should cover a recording with an enumerator formula channel being classified as events, a short signal channel being completed up to record.length, a malformed formula making Create throw, and AddCalculatedChannel still reporting the same error position as before.